When a report holds many designs side by side, say ten in one table, the figure columns get narrow. Numbers then break across two lines inside their cells, and a table can run wider than the page. This happens most with long values such as large slot-port sizes, bandpass front ports, and per-driver figures with an applied power set. A number split over two lines is easy to misread, and a table cut off at the page edge loses data. Every number should stay on one line in its cell, and every table should fit within the page width, however many designs share it.

The test helper LaidOutReport builds a PDF writer and a QTextDocument and lays the report out. Today it always passes a default ReportOptions to layOutReport. That means no test can lay out a report with an applied power or with per-driver figures, and those are the settings that add rows and widen values. So the first step is to give the constructor an optional ReportOptions argument, defaulting to ReportOptions(). Existing callers keep their current behaviour, and a new test can set appliedPowerW and perDriver.

The problem is about how the text lays out, not about what it says. Checking the generated HTML for a nowrap attribute or for non-breaking spaces would not prove much, because the wrap is decided by the document layout at the page's width. I would rather walk the laid-out document. I go through the root frame's child frames, cast each to QTextTable, and look only at tables with 11 columns, which is the label column plus ten designs. For each of those I check that frameBoundingRect from the document layout is no wider than doc.pageSize().width(). Then, for every cell after the label column, I check that the first block's QTextLayout has a lineCount of 1 whenever the cell text parses as a double. This only catches cells that are pure numbers. Cells with a unit or a note after the number fail toDouble and are not checked, which I accept as a limit of the test.

Row labels that are kept to one line probably contain no-break spaces. I replace QChar::Nbsp with a plain space before matching "Applied power", and I use the label in the failure message so a broken cell names its row and design column. For the applied power row I expect exactly "100.00" on one line in each of the ten columns. I also expect exactly three qualifying tables. Both counts stop the test from passing quietly if the row or the tables go missing.

The data rows have to provoke the worst widths. They are:
- ten vented designs with totals;
- a mix of five vented, one each of sealed, infinite baffle, fourth- and sixth-order bandpass, and a vented box with a 250 by 40 mm slot, shown per driver;
- ten slot ports from 1000 mm wide downward at 120.5 mm high;
- ten bandpasses whose front ports are 888.8 by 123.4 mm slots.

Each row asserts that it has exactly ten models. Passing QList<BoxModel> as a test column needs Q_DECLARE_METATYPE(BoxModel), together with the QTextFrame and QTextTable includes.

What actually stops the wrapping belongs in the report layout code, which still needs a look. Possible fixes are non-breaking number cells, a narrower label column or a smaller table font. Whatever is chosen must keep the table inside the page width, because forcing cells not to wrap could otherwise push the table past the margin. That is why both conditions are checked together.

The test should pin down two things: numbers on one line in every design column, and tables no wider than the page. It should check these across totals and per-driver modes and across all five enclosure types, including slot-port dimensions for both the main port and the bandpass front port.